Opening a report template, or reading a sheet back from an .xlsx, inflates every member of the package into memory at once, whether or not it is ever looked at. A large or malformed workbook can therefore use far more memory than the report needs. Reading should inflate only the parts the workbook actually uses, with a bound on file size and inflated size. Members it does not touch should be carried into the saved file unchanged. The tests that inspect saved packages and build templates in memory need to keep working with this.

Today the test helpers and several tests call ReadXlsxZip. It fills a vector of XlsxZipMember with every member's name and fully inflated bytes, and FindZipMember then picks one out. Member() works that way. So does the calculation-chain check in the template test, and so does the page-break test that hands members to OpenTemplate. The workbook code reads templates through the same whole-package routine, and that is the real problem. Styles, other sheets, drawings and everything else are inflated and held as plain bytes even though most are only copied back out.

The workbook side is moving to a zip reader that lists members from the directory and inflates one only on request. Untouched template members are kept in their compressed form with their directory entry, so saving can copy them without inflating. The workbook sets a 64 MiB limit on the template file and another on the total inflated size of the parts it reads. I could keep ReadXlsxZip as a thin wrapper so the tests stay as they are. That would keep an inflate-everything path alive only for tests. The tests should instead use the archive the production code uses: Open, Find, Read and Members.

In this test file, Member() opens the archive, reads the named member only if Find returns it, and otherwise returns an empty string as before. It has to use EXPECT rather than ASSERT because it returns a value. The calculation-chain check opens the saved file and asserts that Find("xl/calcChain.xml") is null. The content-types and workbook-relationships checks read through Member(). The old code dereferenced the found member without a null check. Going through the helper means a missing part yields an empty string and the "no calcChain" check passes trivially. That is weaker than an explicit presence check, and I should look at whether it matters.

The page-break test builds a template in memory, so it needs plain name-and-bytes pairs. OpenTemplate now takes a vector of XlsxPackagePart. LocateXlsxParts takes the archive itself, so the test locates the parts first and then reads every listed member into the vector. I scope the archive inside a block so it is closed before the sheet bytes are edited and handed on. The test then finds the first sheet's part by name and edits it. The refused-members case at the end just switches the vector's element type. A lone "<workbook/>" must still be refused with a non-empty error and leave the workbook closed.

Other places change with this. The report-template generator test compares packages member by member through the archive, reading both sides by name. The sheet reader drops its DOM-based shared-string handling for a streaming handler and a shared-strings helper. The workbook's calc-chain removal becomes its own function that parses the content types or relationships and drops children whose attribute ends in the given tail.

The tests should pin down four things. A saved package no longer contains xl/calcChain.xml, and neither the content types nor the workbook relationships mention it. The untouched sheet is copied with its contents intact. Page breaks appear once, in their place, in a template built from parts read one by one. Members that make no workbook are still refused.